Reading a language file's text always reserves the full maximum buffer, even though most files hold far less after the marker. Fresh memory is costly to touch because the system checks the whole buffer of a read. The text read must stay the same while the allocation only covers what the file actually holds.

Today ReadLanguageText seeks to marker.position and allocates MAX_TEXT_BYTES + 2 bytes every time. It reads up to MAX_TEXT_BYTES and then writes two zero bytes after the count. The comment I am adding puts the cost this way: most files are far smaller than the limit, and fresh memory is costly to touch because the system checks the whole buffer of a read. So a large untouched allocation is pure overhead. I want to size the buffer from file.FileLength() minus marker.position, capped at MAX_TEXT_BYTES. The same limit then goes to Read and to the min clamp, so the two terminating zeros still land inside the buffer.

The subtraction needs care. If the length comes back smaller than the marker position, for example from an error value or a file that shrank, length minus position would go negative. In that case I fall back to MAX_TEXT_BYTES rather than cast a negative value. I do the min in int64_t before narrowing to uint32_t. A marker sitting exactly at the end gives a limit of zero, which allocates two bytes and yields an empty, terminated text. Tests should cover a small file, a file larger than the limit (text still cut at MAX_TEXT_BYTES), and a marker at the end of the file.